A UDP server resends a finished answer to a repeated request at most once per 10 ms window. That rule is only a guess at what a "burst" of repeated datagrams is. If a client retries quickly, or if the fragments of one retry arrive spread out, the server can send the whole answer several times for a single retry. It can also skip a real retry. The answer should go out again exactly once for each new retry by the client, however the fragments are timed. This keeps retries reliable without flooding the network.

Right now OnDatagram handles a datagram for an answered call by resending the stored answer when at least kUdpResendGap (10 ms) has passed since last_resend. A call in the running state drops repeated copies. A call still being assembled simply goes on. The server cannot tell a new client retry from the next fragment of the same retry, so it falls back on time. A multi-fragment request that takes longer than 10 ms to arrive sets off several resends. Two retries inside 10 ms get only one.

The clean fix is for the client to say which attempt each datagram belongs to. The header already has two bytes after the direction byte, which ParseHeader today requires to be zero. I'll give those bytes a meaning as a 16-bit attempt counter. The client stamps it on every fragment before each send round, capped at 0xffff. On the server each UdpCall keeps the highest attempt seen instead of last_resend. The answered state resends only when header->attempt is strictly greater, and then records it. The running and assembling states also take the max. Otherwise a retry that comes in while the handler is still working would set off one more resend once the answer is stored. When the answer is stored I set only touched, and kUdpResendGap goes away.

Other pieces must change with it. ParseHeader stops rejecting nonzero bytes 6–7, and the "reserved" case leaves the header test. A new test should show that the attempt field round-trips without disturbing call_id or count. Old clients keep sending attempt 0 on every try, so they never get a resend from the answered state. That is acceptable within this protocol version, but worth noting. The expiry test's timing also probably needs to be looked at again, because resends no longer follow the time gap.